The order screen's line list "lstRecords" is moving away from a QListWidget to a view backed by a model. This test still fetches it as a QListWidget and reads its items, so it breaks. It should check the same thing through the view's model: one recorded line, starting with "2   " plus the picked dish.

Right now the test looks up "lstRecords" with child<QListWidget>, checks that count() is 1, and checks that item(0)->text() starts with "2   " followed by the picked name. Once the widget is a plain QListView, that cast will not find it and the item API will not exist. Other tests that touch the list a lot get a small helper wrapper for counting, setting the current row and getting row rects. This test makes only one read, so I'll go straight to the model instead: child<QListView>(...)->model(), then rowCount(), then index(0, 0).data().toString().

The model is held as a const QAbstractItemModel pointer because the test only reads. I need to include QListView; QListWidget stays included, since other code in the file probably still uses it. The assertions themselves are unchanged: exactly one row, and its display text starts with the same prefix. The failure message still prints the actual line.